Today the entry editor is opened by default-constructing it, then assigning its mode, anime ID, title and episode through public members before calling Form_Load(). That makes it easy to forget a field or change one mid-life. The editor should receive what it works on when it is created, and those values should stay fixed for its lifetime.

Right now frmKanvoroData takes only a parent. KANVOROPROGRESS (an int defaulting to 0), strAnimeID_Load, strAnimeTitle_Load and strEpisode_Load are public and mutable. openEntryEditor and the tests assign them one by one, and nothing stops a later write. Since mode, id, title and episode go together, I'll have openEntryEditor accept an EntryRequest carrying them, and have the constructor take a const EntryRequest reference and initialise these four from it. I'll make them private const members, with the mode typed as EntryMode rather than int.

I'll list them in the header before the other members, so the constructor's initialiser order matches declaration order and raises no warnings. Callers change accordingly. openEntryEditor passes the request straight through. The tests build an EntryRequest, and the places that used the default, including one that explicitly set EntryMode::New, pass EntryRequest{}. That relies on a default-constructed request meaning New with empty strings, which I should probably confirm in entryeditor.h. A test should still check that opening with an unknown ID in Edit mode reports a Form_Load failure and opens nothing.